When writing the recording configuration to the device fails during zeptrl_start_recording, the call currently returns whatever code the device connection produced, such as 0x100 for a lost connection. Callers then get different return codes for what is really one failure: the start did not happen. The wanted behaviour is that every failed configuration write returns 16 and still carries the connection's own error text, so callers can tell what went wrong. If the access server dropped the connection, it should end up closed. The header comment for the function should describe this, and tests should cover several kinds of failure.

In start_recording, step 11 calls write_registers, and later, when har is set, it makes one more c.write for the final register. A failure in either path calls roll_back(r, rc, c.error_text()), so the start returns the connection's raw code. The existing test shows this: a fault word of 4 on the range 0xFA04020C–0xFA04020F gives 0x100 with "Device connection lost". Other faults give other codes. The caller sees the connection's internal numbering where it should see the recording API's own result.

My fix is to pass kFailed to roll_back at both write sites and keep c.error_text() as the message. The text carries the detail, and the code says only that the start failed. I do not want to map each connection code to its own recording code. That ties this layer to the connection's codes, and the caller gets nothing the text does not already say. The other steps, such as cont_trace->prepare and cont_trace->start, keep passing their own codes through. Only the configuration write changes.

Closing the connection when the server drops it is probably already done by the connection layer when it sees the hardware-lost fault. The roll-back does not need to do it. The test will check it rather than assume it. I will also update the header comment on zeptrl_start_recording to state the 16 return and the closing.

The test becomes a table of fault words. The cases are 4 ("Device connection lost"), 8 ("Data access failed"), 2 ("Device is locked") and 0x200 ("Tool HW connection lost"). Only the last is expected to leave the device disconnected. Each case starts from a clean state: disconnect, reset the simulator, add the server again, connect, set the configuration and open the trace file. It then injects the fault and expects 16 with that text. After clearing the fault it checks device_connected against the closed flag. A closed connection is opened again with connect_device before going on.

The roll-back checks from the old test stay. A trace buffer is accepted afterwards, a second start succeeds, and the old file holds exactly one "ZeptDevice=" header, at position 0. That proves the file was closed and never written twice. Each case ends with stop_recording so the next one starts clean. SCOPED_TRACE on the word makes a failure point to its case.